Computing a story's hash reads every story file twice: one full pass only to count its bytes, then a second pass to hash them. On large stories this doubles the disk work. The file should be read once, and the hash values must not change.

Right now, for each file that opens, StoryHash runs an fread loop over the whole file only to add up its length. It then feeds that length to hash.AddUint64, rewinds, and reads the file again up to that length to hash the bytes. The length has to come before the bytes, which is why there is a counting pass. But the file system can usually report the size directly. So I'll ask std::filesystem::file_size for the size of the same path, using the error_code overload so that a failure doesn't throw. Only when that reports an error do I fall back to the counting pass and the rewind.

The order of inputs to the hash stays the same: a presence byte, then the length, then the bytes. Stored hashes should therefore stay valid. One edge case is a file whose reported size differs from what fread actually delivers, for example because it changed meanwhile. The reading loop is bounded by length, so how it handles a short read still needs a look. A test should check that a known story gives the same hash as before, and should exercise the fallback path when the size query fails.